Decoding an assembled record happens only inline inside `CVantrel::recvData`. It therefore cannot be reused or exercised apart from the full receive flow. I want the decode step for the current record available as a separate operation on the class. Reception behaviour must stay exactly as it is.

Today `recvData` gets a complete record from `assembler`, or returns -1 on the earlier failure path. It then calls `decoder.decodeRecord(address, assembler.record(), assembler.length())` directly, calls `assembler.next()`, and returns -1 if decoding failed. The decode call is tied to that spot. Anything else that wants to decode the current record would have to copy the pairing of `assembler.record()` with `assembler.length()`.

I'll add a small member on `CVantrel` that takes only the address, pulls the buffer and length from `assembler` itself, and returns the decoder's result. I could have it take the record and length as parameters. Keeping them internal, though, means callers can't mismatch buffer and length, and the class keeps owning its assembler state. The new method also needs a declaration in the class header.

The order inside `recvData` matters. Decoding must still run before `assembler.next()`, because advancing probably invalidates the current record. The result must be captured before advancing, as it is now.

A test should confirm that `recvData` still returns -1 when decoding fails and still advances the assembler in both the success and failure cases.